When a table's line-info expression names a column the same as the table, for example "Course.Course", the display SQL swaps both words for the table alias. That breaks the column reference. Only the table name used as a qualifier should become the alias, and column names should stay as they are.

Right now LineInfoDisplaySQL calls ReplaceWholeWord(LineInfo, Name, Alias, MetaWordChars). That replaces every whole-word match of the table name. In "Course.Course" the column part after the dot also counts as a whole word, so it becomes the alias too and the column reference is lost. I need a match that skips any occurrence preceded by a dot, because a name after a dot is a member, not the qualifier.

I'll use a QRegularExpression built from the escaped Name. The lookbehind rejects a preceding word character, '#', '[', ']' or '.'. The lookahead rejects a following word character, '#', '[' or ']', so a qualifier followed by a dot still matches. I think this copies the word-boundary set of MetaWordChars plus the dot, but I still need to check that constant. Matching is case-insensitive and uses Unicode properties, so \w also covers non-ASCII identifiers. An empty Name returns LineInfo unchanged, because an empty pattern would match everywhere. A test should check that "Course.Course" becomes "Alias.Course", that a lone "Course" is still replaced, and that "xCourse" and a bracketed "[Course]" are left alone.